The curve window code names a curve in two untyped ways. One is a triple of plain ints that mixes a project's stable id with its index in the workspace. The other is three separate ints. Swapping one for the other compiles without complaint, and every caller converts between them by hand. I want the curve window entry points to take the model's typed curve identity and typed curve index, so that such a mix-up is a compile error.

Right now the window code takes curve_triple, a struct with p, r and c. Here p is a project id, not an index. curve_of resolves the id with proj_by_id before it calls ws.curve_exists and ws.curve_at. update_curve takes bare ints p, r, c, where p is an index. So release() and the curve_edited event handler each call proj_by_id themselves, and the view map keys on a std::tuple<int,int,int>. Nothing stops someone from passing an id where an index belongs. I'll switch every handler signature to model::curve_id (project, r, c) and make update_curve take a model::curve_index. I'll add one helper, view_index, that converts an id to an index, and route curve_of and the callers through it. That keeps the lookup in one place instead of repeating it in each handler. I could keep the int overloads as shims, but that would keep the loophole open.

There is one edge case. proj_by_id on a closed project probably yields 0, so view_index would point at project 0. That is acceptable only because drop_project erases those views when the project closes, so no handler should ask for them afterwards. I'll note that in the comment. The view map must now key on curve_id, so curve_id needs ordering. on_saving and drop_project compare the typed project field. A test should check that curve_of returns nullptr for a missing curve, and that update_curve on a non-existent index does nothing.